An internal fault in the rules should end the program at once, and the user should see why before it closes. Today nothing in the shutdown tests checks this. The UI fault report's fatal path needs a test: it must stop execution and show exactly one message, prefixed "Error: ".

The ShutdownFault fixture already covers a clean close while the computer is searching. What it does not cover is the other way out: the rules finding themselves in an impossible state and calling Fatal on a UiFaultReport built over the UI. The user gets no second chance to read that message, so I want a test that holds both parts. Control must leave by throwing Terminated and not return to the caller. Exactly one message must reach the UI, and its text must read "Error: Error found! Zelkor will exit". I put this at the end of ClosingDuringTheComputersSearch because the fixture's fake UI and its messages vector are already there.

I clear ui.messages first so that anything shown during the earlier close does not count. I check the size with ASSERT_EQ before indexing, so an empty vector fails the test cleanly instead of crashing it. I compare through Shown() rather than the raw message, since the stored form probably carries more than the displayed text. I still need to confirm that Terminated is what the test build's exit path throws.